The controls for the draped map's shading can't tell what the current setting is, and nothing is told when a map is draped, removed or switched between shaded and opaque. The several controls then drift out of sync. They should all reflect one shared setting and update when it changes.

Today DrapedMap::setModulate applies the choice, but the class never remembers it. Neither DrapedMap nor SVViewManager can report whether the map is modulated. SVViewManager::setMap and setModulateMap only forward the call and notify nobody. Because of that, a menu item or checkbox can only guess its state, and a second control never learns that the first changed something. I'll keep a `modulated` flag in DrapedMap, defaulting to true, and expose it through isModulated and isMapModulated. That way every control reads the same value. The choice also has to carry over to maps draped later through those controls, so it belongs in the draped map and not in each control.

SVViewManager gets a MAP_CHANGED notification from setModulateMap and from setMap. setMap moves out of line. It must notify even when the texture is refused and an exception is thrown, because the map is off in that case too. I still need to check how setModulate and setMap update the flag in the implementation file. Tests should pin down the default value of true, the value after setModulate, that the notification fires on drape, removal and refusal, and that a newly draped map keeps the stored choice.